Two GUI tests that drive the selection form each repeat the same steps. They click the "cargo" control on the entry form, wait for the selection form to appear and become active, wait for the code box to take focus, type a position code with xdotool, and wait for the box to show it. The copies differ only in the code typed ("734" or "813"). Any fix to the timing or focus handling has to be made twice, and more tests of this kind are likely. The tests should keep the same behaviour and failure reporting without duplicating this sequence.

Each of the two test slots opens the selection form by hand. It sends a synthetic click through xdotool at an offset of (10,10) into the entry form's "cargo" widget. It then waits with QTRY_VERIFY for forms_->hasAdvertencia() and a visible advertenciaForm(), and waits for that window to become active. It checks that QApplication::focusWidget() is the "codcargo" line edit, types the code, and waits until the box's text matches. Only after that do the tests differ: they look up the row through PositionCatalogue::findByCode and inspect the "cargox" combo box.

I want one private helper that takes the entry widget and the code and returns the selection form by reference. The catch is that QVERIFY and QTRY_* expand to a bare `return;` when they fail. That only compiles inside a void function, so a helper returning a reference cannot use them directly. One option is a void helper with an out-parameter. Another is to give up the return value and let callers fetch forms_->advertenciaForm() again. I prefer to put the checks in an immediately invoked void lambda inside the helper. A failing check then returns from the lambda, and the helper goes on to return forms_->advertenciaForm(). Callers still get a clean `auto &selection = typeCodeOnSelection(...)`.

That choice has a cost. After a failure the helper still calls advertenciaForm(). If the failure was that the form never appeared, hasAdvertencia() may be false, and calling the accessor then may be a problem. What it does in that case needs a look. Probably it creates the form or asserts. Either way the caller must not go on using the reference. So each caller checks QTest::currentTestFailed() right after the call and returns early, which keeps the old behaviour of stopping the slot at the first failed step. I'll keep the focus check inside the helper. Typing before "codcargo" holds focus would send the keys elsewhere, and the comment on the helper should say that the code box has focus when the form opens.

The callers still need the code box afterwards, so they fetch "codcargo" themselves through control<QLineEdit>. The helper keeps its own local for the focus and text checks. The lookups of findByCode, "cargox" and the later assertions stay in the slots unchanged.

No new test is needed. The existing slots exercise the helper through both codes, "734" and "813". They should still pass, and a deliberate failure inside the helper, such as a wrong expected code, should be reported once, with the slot stopping at that point instead of carrying on against the form.